The dialog bar tests cover resizing a floating bar from its corner, but nothing checks that a bar docked to a side of the frame can be resized by dragging its free edge. We need a test for that. After the drag, the docked size should grow, the floating size should stay as it was, the dock bar should grow with the bar so the frame makes room for it, and the bar should keep its side. Docked resizing is a separate path from floating resizing, and a regression in it would otherwise go unnoticed.

The dialog bar fixture today only tests resizing on a floating bar dragged by its bottom-right corner. That test drives the mouse with a local lambda called drag. The lambda moves the cursor to the start point and pumps messages. It resets g_script, loads the steps, and starts a thread timer running RunStep every 10 ms so the steps play inside the modal loop that the press starts. It then presses the left button, pumps, kills the timer, releases the button, pumps again, and expects every step to have been consumed. It works, but it is captured inside that single test.

I want a second test for a docked bar, and it needs exactly the same mechanism. Copying the lambda would leave two copies to keep in step. So I'll move it into the fixture as a protected member, Drag(CPoint ptFrom, std::vector<CStep> steps), next to WindowRect and HitTest, and have the corner test call it. The body doesn't change, including the final EXPECT_EQ on g_script.nNext against the number of steps. That check is what tells a script that ran to its release step apart from a loop that ended early. A fixture method fits better than a free helper because it keeps the script plumbing with the other bar helpers, and the existing timer and step definitions stay as they are.

The new test docks the bar with m_pManager->DockToolBarSide(m_pBar, 0), calls RecalcLayout(FALSE) on the site, brings the site to the foreground, and pumps. It asserts a starting window height of 226, which gives the later numbers a known base. It grabs the bottom edge at the horizontal centre, one pixel inside (rc.bottom - 1), so the hit test lands on the sizing border and not outside the window. It then drags down in two 20-pixel moves and releases. Moving in steps, not in one jump, copies the floating test and makes sure the loop sees intermediate moves.

The expectations to pin down follow from that. The docked client size becomes 200 by 240, a 40-pixel growth in height only. The floating client size stays at 200 by 200, which shows docked and floating sizes are stored separately and a docked drag doesn't write the floating one. The window height goes from 226 to 266. The dock bar at index 0 is also 266 high, so the frame laid itself out again instead of letting the bar overlap its neighbours. Finally, GetPosition() is still zmrBarTop, meaning the drag only resized the bar and did not undock or move it. That side-0-as-top pairing is my reading of the dock setup and is worth confirming against the manager.

One edge case is the starting height. If the docked default ever changes, the ASSERT_EQ on 226 stops the test early with a clear message, rather than letting the 266 checks fail in a confusing way. Another is the timer. Drag kills the timer before releasing the button, so a slow run can't leave a stray RunStep firing into the next test.

Nothing outside this fixture should need changing for the refactor. The new test depends on the bar already supporting docked edge resizing and exposing GetDockedClientSize. If either is missing, that is production work this test exposes, not something for the test to work around.